The communication filter form splits its stored settings text with its own inline loop. Other filter forms probably read the same stored format. The splitting rules should live in one place so every filter reads settings the same way and later fixes apply everywhere.

Right now `TfrmCommFlt::LoadSettings` walks the settings string itself. It cuts at every ';', '\n' or '\r' and keeps a piece only when it is non-empty, because of the `i > start` check. So "\r\n" pairs, doubled separators and a trailing separator add no blank entries, and the last piece is kept even without a closing separator. The row loop then looks for lines starting with each `kCommItems` name followed by ":". Nothing here is wrong. The problem is that the splitting is private to this form. Other filter forms probably have similar loops, and those still need a look.

I'll move the splitting into a static `TFilter::SplitSettings` that returns the vector, and have `LoadSettings` hold its result as const. The helper must keep exactly the current rules so saved settings load as before. Callers elsewhere can switch to it once they are checked. A test should pin down that an empty string gives no lines, that mixed separators and "\r\n" leave no empty entries, and that an unterminated last line is kept.